Exporting a project to a WMV profile has two problems. First, the file is written at the project's frame rate, not the rate the chosen profile asks for. A 25 fps project exported with a 30 fps profile therefore gives a 25 fps file. Second, a single sound block or picture that fails to encode ends the whole export. The file should carry the profile's frame rate, and each of its frames should show the picture for the time it falls in. An occasional failed sample should be dropped and the export should continue. The export should give up only after a run of failures with no good frame between them.

Right now TWMVWriter sets the video encoder's time base from FrameDuration, which comes from info.FrameRate. The GOP size also uses info.FrameRate, so the profile's own rate is ignored. Error handling is all-or-nothing. Fail() sets Failed, and every later write returns false, so one bad resample in PushSound or one picture that won't encode kills the export. The header comment on WriteAudio says exactly that: "False once a write failed."

I will keep FrameDuration as the project's frame length. I will add OutputDuration, the length of one file frame taken from p.FrameRate, and fall back to FrameDuration when the profile gives no rate. The encoder's time base and the GOP size switch to the profile's rate. The TStreams state gains NextOutput, the next output slot. EncodePicture then writes the canvas into every output slot that starts within the current project frame. This resamples the picture stream without changing the file's duration. The first picture goes at 0 to cover the lead-in.

For failures, Fail() becomes SampleFailed(). It marks FrameFailed and counts consecutive failures. Failed is set only when the count goes past MaxFailedSamples, and then it stays set. PushSound now simply returns false, and its callers decide. A frame in which no sample failed resets the count. TakeOpenSettings must clear FailureCount and FrameFailed along with Failed.

I need two tests. The first writes a 25 fps project into a 30 fps profile. It should check the probed rate, that there is one packet per 333333-unit slot after the first packet at 0, and that the duration matches the project's frames. The second writes pictures that cannot be encoded by leaving the canvas at the wrong size. Sixteen in a row should pass, a good frame should reset the run, the seventeenth in a row should fail, the frame counter should stop advancing, and Close should return false.